The weapon test scenes do not give the same results from one process run to the next. The enemy missiles, the homing missile and the familiar's explosions come from shared pools. A pooled element keeps the explosion style of whoever used it last, so its look and behaviour depend on which tests ran before. Only the familiar's style is reset today, and only when its case starts. Every pooled weapon in these scenes should explode with the style its load would give, whatever ran earlier. The short-stage boss fight setup should also use the same data-edit path as the other runs, not a special case.

CTestWeapons holds m_Missiles, m_Homing and m_Familiar, all taken from pools. Right now the only fix-up is in the familiar's case: it sets each of m_Familiar.m_Explosions to style 2 just before Launch. The missiles and the homing missile keep whatever m_nExplosionStyle and m_Explosion.m_nStyle the previous user left. Whether a test sees the intended explosion therefore depends on test order, and probably on which other scenes the process ran first. That is the run-to-run difference.

I am moving the reset into a constructor so it happens once, before any case runs, and for every weapon. Each missile and the homing missile get both m_nExplosionStyle and m_Explosion.m_nStyle set to 2, and the familiar's explosions get style 2 as well. The per-case code for the familiar then goes away. I prefer this to patching each case's launch code, because a case added later would otherwise need to remember the reset. It also means a weapon used by a case that forgets the reset still comes out deterministic. Style 2 matches what the existing comment says the load would give, so visible output for the familiar should not change.

Separately, StageRun has an m_bShortStage flag. RecordAndPlayBack checks it and calls ShortenStageOne after the parameters are set. The fixture already has m_fnEditData, "a change to the data copy after the parameters", which is the same slot in the sequence. So the boss-fight test can set m_fnEditData to a lambda calling ShortenStageOne, and the flag and its branch go. I also move m_nTrackEnd below m_fnEditData with the other members; its default of kTrackEnd stays.

ShortenStageOne is now reached through scene/BossArenaStage.h, so this file needs that include alongside ShortStage.h, which MakeShortBossStage probably still needs. One thing to confirm is that the lambda drops ShortenStageOne's bool. The old code asserted on it. I should check that a failed shortening still fails the boss fight visibly, or add a check inside the lambda. A test should pin down that the weapon scenes produce identical frames whether they run alone or after other pooled users. It should also show that AFightWithTheFirstBossRepeatsEveryTick still reaches the boss within its 1000-tick track end.